The program's built-in 256-colour picture is stored as a plain bitmap resource and takes about 26 KB of the executable, which makes every program built with it larger than it needs to be. The picture should be stored in compressed form so it adds only about 4 KB, and it should look exactly as it does today. Programs that still carry an ordinary uncompressed bitmap resource under the same name must keep working. A missing or malformed resource must leave the program with no picture rather than crash it.

Right now PictureFromResource hands the name to LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION. That only finds RT_BITMAP resources, and those are stored uncompressed. The picture is then sized with BitmapSize, drawn at 0, 0 and released. So the 256-colour picture sits in the executable at its full 26 KB, while zlib squeezes the same .bmp down to about 4 KB. The project already ships a zlib decoder through archive/Decompress.h, so I can keep the whole .bmp file, headers included, as a zlib stream in an RCDATA resource with the same name and unpack it at run time.

The loading becomes two steps. PackedBitmapFile looks up the name as RT_RCDATA, which I pass as MAKEINTRESOURCEA(10) with a comment so it is not a bare number. It locks the resource and calls decompressBuffer with the SizeofResource length, and returns an empty vector if anything along the way fails. If that vector is empty, I fall back to the existing LoadImageA call, so builds that still embed a plain BITMAP resource behave as before. I keep that path on purpose rather than replacing it, because other resource scripts may still use it; I should check the resource files to confirm.

To turn the bytes into a bitmap, I could write the buffer to a temp file and give it to LoadImage with LR_LOADFROMFILE. That is clumsy and touches the disk. Instead I read the BITMAPFILEHEADER and BITMAPINFOHEADER myself, copying them out with memcpy because the vector gives no alignment guarantee, and call CreateDIBitmap against the screen DC. The rest of PictureFromResource only needs an HGDIOBJ it can measure, select and release, so a device-dependent bitmap fits. It should draw the same on 8-bit or deeper displays, though I should check the palette case once.

The bytes come from our own resource, but I still don't want a truncated or corrupt stream to make CreateDIBitmap read past the end of the buffer. So I check these things:
- the size covers both headers;
- the type is 'BM' (0x4D42);
- the width is positive;
- the compression is BI_RGB;
- bfOffBits is inside the file;
- the rows, each padded to a multiple of 4 bytes, times the absolute height fit in what follows bfOffBits.

A negative height means a top-down bitmap, so I take its absolute value. I skip RLE because it would need a different size check, and the build can simply store BI_RGB. Any failure returns nullptr, which the existing `if (!loaded)` turns into a 0 x 0 picture. One gap remains: the palette that sits between the info header and bfOffBits is not checked for size on its own, only the pixel data is.

The resource script and the build then need to produce the zlib-packed .bmp under the same name as RCDATA, and decompressBuffer must accept a raw zlib stream with 0 as its third argument; I need to confirm both. A test should load the packed resource and check that its size and pixels match the plain .bmp. It should also feed BitmapOfFile a truncated buffer, a wrong magic number and an RLE header, and expect nullptr each time, and check that a missing name still gives a 0 x 0 picture.